When a command writes output faster than we read it (for example `yes`), reading its available output never returns, because the loop keeps finding more data. A window polling that output freezes. Each read should return promptly with a bounded amount, and the rest should be picked up on later calls.

Today ReadAvailable loops while the fd is still open. Each pass reads up to 16 KiB into a buffer and appends it. The loop ends only when a read finds nothing ready or the stream ends and the fd is closed. With a producer like `yes`, there is always more in the pipe, so the caller never gets control back. I'll cap the loop at a fixed number of reads per call. A count of reads is the simplest bound and gives a known maximum per call of 64 × 16 KiB, which is 1 MiB. A time budget would be harder to reason about. Whatever is still in the pipe stays there for the next call. End-of-stream handling stays the same. The ReadOut comment in the header should state the 1 MiB limit.

The test should start `yes` and call ReadOut several times with short sleeps in between. Each call must come back, and each string must stay within a bound. I'll use 2 MiB for that bound, which leaves headroom over the 1 MiB per call. Without the cap, the test would hang instead of failing.